Two lines in the table of video-suffix cases in the factory rules test pack three or four entries each. The neighbouring lines hold two. The lines are longer than the rest and the table is harder to scan. I want the same cases, each still checked for the video outcome, laid out more evenly so the table reads easily and keeps to the usual line width.

The test RulesInTheirOrderWithTheirMessages builds a table of paths, content kinds and expected outcomes. In the video-suffix group, one row holds b.asx, c.wma and d.wmv, and the next holds e.mov, CLIP.MPEG and f.mpg. Those two rows are noticeably longer than the others. This is purely a layout issue: every entry is Text with None and expects kVideo, and nothing about the cases is wrong.

I will regroup the same entries two per line: b.asx with c.wma, d.wmv with e.mov, and CLIP.MPEG with f.mpg. That matches the other rows and keeps the widths short. A formatter might have wrapped the long rows on its own, but probably not in pairs, so I am doing it by hand. The order of entries and their values stay exactly the same, so the test still covers every suffix in mixed case. No other code needs to change.